The consultation window and the case selection window each handle list keys with their own code instead of sharing the search key filter the other lists use. They should use the same filter, but today it cannot serve them. It is bound to a single fixed list, while the consultation window switches its grids between lists. It cannot let a window narrow what a typed letter may match. It treats a list in no-selection mode as having no chosen row. And it fires Enter on any key release, so an Enter that closed a message box over the list wrongly acts on the list.

Right now SearchKeyFilter holds a plain reference to one SearchableList and always calls that list's own type when a letter arrives. chosenRow returns a row only when the current index is also selected in the selection model. On the key release of Return or Enter the filter emits enterPressed unconditionally, as long as the release comes to the view itself and is not an auto-repeat. Because of that, CaseSelectionWindow keeps its own eventFilter that feeds handleListKey and tracks an m_enterPressed flag. ConsultationWindow installs itself as the event filter on both m_listGrid and m_powerGrid.

Four things stop these windows from adopting the shared filter. First, ConsultationWindow's list object changes over time, so a fixed reference goes stale. I'll replace the reference with a callable that returns the list of the moment, and call it once per key press. Second, both windows type through a wrapper object (m_list.type, CaseList::type) rather than through the raw SearchableList. That wrapper may do more than the searchable list does, so I'll accept an optional type callable and fall back to list.type when none is given. The existing reference constructor can simply delegate with a lambda that returns the reference, which keeps current callers unchanged. I considered making the wrapper classes derive from SearchableList, but a pair of callables is less invasive and fits the existing setBusy style.

Third, the case grid uses NoSelection until the first click. Under that mode isSelected is never true, so chosenRow would always say -1 and arrow-key navigation would break. When the selection mode is NoSelection I'll return the current row as the choice. A valid current index is still required.

Fourth, Enter. A message box opened over the list can be closed with Enter, and its key release then lands on the view. I'll set an m_enterDown flag in keyPressed, but only when the Return or Enter press is not an auto-repeat. The release emits enterPressed only if it can clear that flag with std::exchange. This matches what CaseSelectionWindow did by hand. The release is still swallowed either way.

Beyond this file, the header needs the new constructor, the member types, and the flag. CaseList needs a non-const search() accessor. Both windows drop listkeys and wire listChanged and letterRefused to refreshList. In the consultation window only m_listGrid connects enterPressed, and both grids get the busy check on m_building. Whether the old eventFilter overrides and the listkeys header can go entirely still needs a look.

Tests should pin down several things. The callable is consulted at each key, so switching lists takes effect. A given type callable overrides the list's own type. chosenRow returns the current row under NoSelection and -1 when the current index is invalid. A lone Enter release emits nothing, while a press followed by a release emits exactly once.